The GB/Big5 command-line converter reads the whole input into memory, converts it in one go, and only then writes it out. A very large file therefore needs memory for its whole size and more. It should instead stream the file in pieces. The output must be byte for byte what converting the whole text at once would give, even where a piece boundary splits a two-byte character.

Today the tool's readAll pulls the entire stream into a std::string before VyCode converts it. Streaming needs converter support for cut text. The internal convert treats a trailing lead byte (above 0xA0) as a character with trail 00 and writes two bytes for it. That is correct only at the true end of the text. Applied to each chunk, a GBK character split across a chunk boundary would be garbled. So I add a keepLastLead flag to convert and convertInto, and have both return how many input bytes they used. With the flag set, a final lead byte is left unconsumed. The caller then carries it into the next piece and hands the last piece to the ordinary overloads. I expose this as gbToBig5Piece and big5ToGbPiece, which keep the overlap handling. The tool probably moves to fread/fwrite with a reused buffer.

Tests should pin down that cutting at every position, including between a lead and a trail byte, then converting the piece and then the remainder, reproduces the whole conversion. Used may fall at most one byte short of the cut. They should also check that a piece ending in a lead byte reports one byte fewer than its size, and that a complete pair before it is still converted.